The 3D batch can only draw texture pieces into axis-aligned rectangles and grid strips. The graphics front end also needs to draw a texture piece into four arbitrary corners (top-left, top-right, bottom-left, bottom-right) for rotated, sheared or perspective-style sprites, and today it has no way to do that. We want one call that takes the four corners and a piece handle. It should return -1 for a handle that names no piece. It should draw cheaply when the corners form a parallelogram and still look right when they do not, and it must draw whichever way the corners turn.

The batch file already has the pieces I need. G_D3D_ReserveTriangleVertices and G_D3D_CommitVertices queue triangle-list vertices of the slot's current kind, and G_D3D_DrawGridStrips takes a rows-by-columns block of ScreenVertex and draws it as strips. What it cannot do is turn a piece handle into a texture and corner coordinates. That knowledge belongs to the graphics front end. So I'll add a readTexturePiece entry to Direct3DSurfaceHooks that fills a TexturePieceFacts. Those facts hold the texture, the alpha flags, the four corners with graph positions and UVs, and the reciprocal texture size of any bound blend graph. The hook returns -1 when the handle names nothing, and an empty hook also means -1.

For a parallelogram, two triangles are exact. Texture coordinates interpolate linearly across the shape, so there is no visible seam along the diagonal. I'll test each pair of opposite edges: the top against the bottom, and the left against the right. A quad counts as a parallelogram when every component differs by less than 1.0 pixel. That tolerance is deliberate, because callers compute corners in floats and tiny drift shouldn't push them onto the expensive path. A true trapezoid split into two triangles shows an obvious kink in the texture. For that case I'll build an 8 by 8 grid by bilinear interpolation between the left and right edges. Each row gets a v that interpolates from top to bottom, each column a u that interpolates from left to right. Then I hand the grid to G_D3D_DrawGridStrips rather than write new strip code.

Winding is the subtle edge case. The triangle order is 0,1,2 and 3,2,1. I'll take the cross product of each triangle. If both come out non-positive, for example with mirrored corners given right to left, I swap the second and third entries of both triangles. That keeps both triangles on the same winding as a normal quad, so culling never drops one of the two halves.

Vertex format depends on s->batchKind. Kind 1 is a plain ScreenVertex. Kind 2 is a BlendGraphVertex, which carries a second coordinate pair made from the corner's graph position times blendScaleX/Y. I write both with memcpy at writePointer plus i times kVertexSizes, because the reserved buffer is raw bytes. Before reserving anything, if the piece's texture differs from s->currentTexture, I call G_D3D_SetTexture and G_D3D_ApplyStageStates. That way the batch flush triggered by the texture switch happens before the new vertices are queued. On the grid path I also apply stage states when blendDirty or textureDirty is set, since the strips draw immediately instead of joining the batch. The grid always uses ScreenVertex, so with a blend graph bound it probably loses the second coordinate set. I'd rather check how DrawGridStrips handles the batch kind than assume it does.

The header needs the TexturePieceFacts struct, the new hook field, and the declaration with a comment stating the corner order and the -1 contract. I also need cmath, cstring and utility for fabs, memcpy and swap.

A test should register a hook that answers only handle 7 with a small red piece, and should check that any other handle returns -1. It should draw a 20 by 20 quad twice. When the bottom-right x is 0.9 pixel off, a single DrawPrimitive TRIANGLELIST with 6 vertices should appear. When it is a full pixel off, a DrawIndexedPrimitive TRIANGLESTRIP over 64 vertices should appear instead. In both cases the back surface should show red inside the quad and black outside it. A mirrored quad should be red in both opposite corners, which proves both triangles survived the winding fix.